When the instrument link drops replies several times in a row, for example a cable pulled out for a moment, tavtest loses track of which reply belongs to which query. The identification answers sent ahead of the next query are lost along with them. Rows that did get their reply can then be judged against the wrong line or reported as "late reply, not evaluated", so more rows fail than replies were lost. Only the rows whose replies were really lost should fail. Every later row should be judged by its own reply, with no spurious late-reply messages. This applies both to table runs and to scripted queries.

Today `TestInterpreter::ReplyReceived` asks `InstrumentResync.Take(text)` for a single verdict on each port-0 line. A `Late` line is reported and dropped, an `Identification` line is dropped silently, and only a `Reply` line goes on to evaluation. `ScriptInstrument::Query` does the same with its queue of received lines. The trouble is that right after a run of losses, the resync cannot tell from the line alone whether it is a stale answer to a query that was given up or the answer to the current query. Forcing an immediate verdict misattributes it, and the error carries forward. So the resync will hold a doubtful line instead of classifying it at once. It resolves the line later: as late, if an identification answer turns up behind it, or as the real reply, if nothing does by the time the wait ends. Because one incoming line can also release an earlier held line as late, a single enum result is not enough. I am giving `Take` an out parameter for the released late text, and callers report that text rather than the line just received. The `ReplyResync` class itself needs the matching change, which I still have to go over.

In `GiveUpReply`, before counting a give-up, I check for a held line. I do this only when the awaited port is 0 and the awaited row is the current row. If a line is held, I treat it as the row's reply: clear `AwaitedRow`, set `ReplyLine`, call `EvaluateReply`, mark the tick as evaluated, clear `ResultMark`, and return. On timeout, `Query` returns the held line before calling `GaveUp`. The test runs seven `SOUR:FREQ?` rows against the simulator with `--lose-replies` set to 2, 2-4 and 2-6. It expects exactly 1, 2 and 3 failed rows respectively, the same number of "no reply" lines, and no "late reply" anywhere.